When a feed holds a second master with the same UID but a different start or title (two episodes of a show, say), it is written as an event of its own. But the filters and the time window run first and judge it as if it were the first master. So it can be kept or dropped for the wrong reasons. Each such event should be chosen on its own, under the UID it will be written with, and the same UIDs should come out on every run. Removal decisions should also know which time zones the feed itself defines.

Today ReadFeedAhead fixes the events and then calls shape::ShapeEvents to choose what gets mirrored. Only after that does GroupEventsQuietly group by UID. A further master whose start or SUMMARY differs from every kept master gets its own UID only at that grouping step. So during shaping it still carries the first master's UID and goes through the filters and the time window under it. That is the cause: the renaming comes after the choice, when it has to come before.

I want to give those further masters their own UIDs before ShapeEvents runs, by setting the new UID in the event itself. Grouping can then still produce the "duplicate event %q with another start or title: written as %q" line for each event that survives shaping. For that, the split step returns those lines keyed by event, and grouping takes them alongside the events. I keep a single-argument GroupEventsQuietly that splits first, so other callers behave as before. I prefer this to teaching ShapeEvents about duplicate UIDs, because shaping should not need to know how grouping names things. The split also has to be idempotent, since the one-argument overload may run it again on events that were already split.

There is an edge case in how the new UID is derived. Before, the "-" plus digest suffix was added only when an earlier kept master already had uid-DTSTART. A UID that appears later in the feed could still collide with it. Now every feed UID is counted as taken before any UID is derived. If uid-DTSTART is taken, the digest is added; if that is taken too, I append "-2", "-3" and so on until a free one is found. The loop stops, because each step passes at most one taken UID. A later copy of a master that was split off (same start and title) takes that master's new UID, so grouping drops it as a copy. Masters without DTSTART keep their UID.

The same work on the feed also collects the zones the feed defines (sync::DefinedZones) into FeedAhead. Decide passes them to DecideRemoval, which now takes them as a parameter. Some other changes come along. AccessToken now takes run.options.timeout. WriteThenRemove no longer builds the list of login secrets from connections.dav->Logins(), and WriteTarget loses that field. So the connections parameter goes, and the call at step 14 changes with it. The Base64 helper moves out of the http auth code into a text header. Whatever now keeps those credentials out of echoed server refusals still needs a look, to confirm that the handling moved with it and was not just dropped.

Tests should cover several cases. The first is a feed where a further master falls outside the time window or fails a filter while the first master passes, and the reverse; each should be chosen on its own. Next is a derived uid-DTSTART that equals a UID appearing later in the feed. Another is a chain of collisions that needs "-2". Running the split twice should give the same result. A copy of a split-off master should be left out with the right UID named. The duplicate line should appear only for events still there after shaping, and the same feed should produce the same UIDs on every run.